When a grid's numbers are wider than the grid, some columns get cut short today. A long head value such as 2.50000123637691, or an exponent cell such as -1.23456789012345E+15, shows elided on screen, and the whole text appears only in a tooltip or on copying. Users reading result tables need every number shown whole at a glance. The wanted outcome is that no grid text is ever elided. A grid whose texts need more room grows to hold them, and the caller learns the width it ended at, so that the window around it can follow.

Today fitColumns measures each column's widest text plus a margin and compares the total with maximumViewportSize().width(). When the total fits, the spare width is shared among the value columns after fixedCols_. When it does not fit, the widest columns are cut down to one common level so the columns add up to the available width. The narrow columns stay whole, the cut ones elide, and the delegate's helpEvent shows the full text in a tooltip when the advance plus textMargin exceeds the cell rect.

That leveling is the whole problem: an elided number cannot be read, and a tooltip doesn't help in a printed or screenshotted result. The fix is to drop the cut-down path. When the total exceeds the available width, the grid resizes itself by total − available so the viewport holds every column whole. The spare-width branch stays as it is. fitColumns then returns width() so the caller can react. I'm also setting setTextElideMode(Qt::ElideNone) in the constructor, so that a rounding shortfall shows a clipped edge rather than an ellipsis. With nothing ever cut, the tooltip override in the delegate becomes dead weight and goes, along with the QHelpEvent, QToolTip and <numeric> includes. The delegate's textMargin use elsewhere probably stays.

I could have let the grid scroll horizontally instead. But the existing comment's intent, that no column scrolls out of sight, still holds, and growing keeps it. Resizing uses width() plus the shortfall rather than a computed frame width, so it stays correct whatever the frame and scrollbar policy are. One thing to watch is that maximumViewportSize depends on the frame and not yet on the shown viewport, which the existing comment already relies on. After the resize I still set the column widths from the measured values, so the columns add up exactly to the new viewport.

Other code has to follow. The window holding three grids needs to take the widest one's width for all of them and refit them, move the axis labels right, and widen itself. It probably also needs a scroll area in case the screen can't hold the result. Callers that ignored the return value still compile, because C++ lets a caller discard a returned value.

The test should drop the "cut on screen only" expectation. For a short head, a long head, and exponent cells, it should check three things: whether the grid grew past its starting width, that the returned value equals width(), and that the column widths still sum to maximumViewportSize().width(). It should also check that every text's advance plus margin fits its column, and that textElideMode is ElideNone.